The Z sweep reopens and rereads the deck file at every Z point just to reapply the layer cards. For long sweeps this costs repeated file I/O. I want the deck read once per sweep and its layer cards reapplied at each point from that copy. Faults must still be reported as they are today, including a deck that cannot be opened.

Today STRUCT always opens DECK with fopen, walks it through a DeckFile with RDLINE, and closes it on each exit path. ZPOINT calls STRUCT with FIRST 0 at every Z point, so each point reopens the deck. I'll let STRUCT take an optional pointer to the deck's lines, defaulting to null, so other callers are unaffected. When it is given, no file is opened and the DeckFile carries the pointer. RDLINE then takes the next line from memory, indexed by d.line, so line numbers and whole-line text in fault messages should match the file path. That needs a look at how d.line advances. The "cannot open" stop should fire only when there is neither a file nor text. Each fclose needs a guard on f, because f is now null on the in-memory path.

I'm choosing a parameter over caching inside STRUCT because SWEEP owns the sweep's lifetime. SWEEP reads the deck once, and if that read fails it passes null, which leaves the open error to STRUCT at the first point, as it is reported today. A test should show that faults from memory and from the file give the same line numbers and ERRMES. It should also check LC and LN for a deck with no LAYER card.